The string encryption and decryption loops handle one 128-bit block at a time, and we want them to handle two blocks together where possible, for speed. What users see must not change. The progress callback must still fire exactly once per block, in block order, with the same percentages as today. This must hold for odd and even block counts and for a partial last block when decrypting. An exception thrown from the display's event pump during any block's report, including the first block of a pair, must end the call at once, with no later block reported.

Today EncryptString and DecryptString step through the text block by block. For each block they call the Progress callback with a percentage and then let the display run DoEvents. The existing tests cover a single block and an eight-block text. For decryption the last report is the one before the end (0 through 88). For encryption the last report is 100. I plan to add block-pair kernels, EncryptBlockPair and DecryptBlockPair. The loops would then take two blocks per step and finish any odd block alone. That restructuring is exactly where progress can drift.

The tempting shortcut is to report once per pair, or to report both blocks after the pair is computed. Either one changes how many reports arrive and when. A display that closes its window by throwing from DoEvents would also see the second block's report arrive after it asked to stop. So inside a pair step I keep the per-block sequence: a report and DoEvents for the first block, then for the second, each with the percentage that block would have had on its own. The cipher work for the pair can still happen together, because the outputs don't depend on when the reports run.

The edge cases are the counts. One block never forms a pair, and it must still give {100} for encryption and {0} for decryption. Three and five blocks end with a lone block after the pairs. Two and four blocks are all pairs. A 56-character decryption has a partial last block, and its percentages (0, 29, 57, 86) follow from the text length, not a whole block count. That block can land as the second of a pair or alone, so the percentage has to come from the same position arithmetic either way. The kernel tests separately check that pairs match single-block results and leave the bit matrix as the second block leaves it.

The progress test should fix the exact report vectors for lengths 16, 32, 48, 64, 80 and 56, in both directions. The exception test should use an 80-character decryption and throw at the first, second, third and fifth DoEvents. Those points cover the first and second block of a pair and the final lone block. In each case the count of Progress calls and DoEvents runs should both equal the throw point.